The pack checker judges a sound playable from its WAV header alone, but the game then decodes the file separately and can still fail and beep. The checker should report exactly what the game will do, including sounds whose header misdescribes their samples.

Today the sound module calls decodeWav(path, maxFrames) on its own, and then SdlOutput::convert folds extra channels to stereo and resamples through an SDL_AudioStream. The checker only reads readWavHeader and never touches the samples. So the two can disagree: a header can pass while decoding or conversion returns null. Because convert is a member of SdlOutput, the checker has no way to run the real decode without an output. I am moving the conversion, toMonoOrStereo, and the StreamSamples type out of SdlOutput into a decoding unit that needs no device. SdlOutput's rate and channels will then refer to that unit's constants, and play and decodeAhead will take the judged WAV rather than re-reading the file.

The fiddly parts must survive the move unchanged. One is the 2048-frame silence pad that pushes out SDL's held-back frames. Another is cutting the result to the rounded-up output length. The third is folding even channels to the left and odd ones to the right. A test should check two things. First, converted samples keep their length for multichannel and resampled input. Second, a playable header whose samples will not decode gets the new "does not say what its samples are" advice.